Some older CDDB servers send their answers in Latin-1, not UTF-8. Today those answers are read as UTF-8, so accented artist and track names come out garbled. Answers should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. An answer cut at the size limit should not end in a garbled character.

Right now HttpGet feeds each libcurl chunk through a streaming UTF-8 QStringDecoder, which keeps a split sequence for the next chunk. That is fine for UTF-8, but a Latin-1 answer turns into replacement characters, and by then the original bytes are gone. To fall back I need the whole answer as bytes. So the transfer collects a QByteArray, and one function decodes it all at once: UTF-8 if the decoder reports no error, otherwise fromLatin1. I declare it in the header because the fuzz entry for CDDB answers also calls fromUtf8 and should decode the same way.

Decoding all at once has one catch. When the MaxBytes cut lands inside a multi-byte character, the incomplete tail would make valid UTF-8 fail and push the whole answer to Latin-1. So, only when the answer was cut, I walk back over continuation bytes, at most four, and drop an unfinished sequence before decoding. Tests should cover: pure UTF-8, Latin-1 bytes, a cut through a 3-byte character staying UTF-8, and a cut just after a complete character staying intact.